The probe check walks probes two at a time through a special paired locator call. That adds a second entry point and interleaved bookkeeping, and an odd chunk end needs its own tail path. I want one single-probe call that still lets each search start from where the previous probe passed, so the caller can use a plain loop.

Right now LocatorSurelyHitsNear makes a fresh local hint of -1 on every call, so each single-probe search starts cold. The only way to carry the hint forward is LocatorSurelyHitsNearPair. It runs NearHitBox for both probes through a shared hint pointer, then runs WalkReaches on each box. Because of it, the caller packs starts, probes and cell ids into 2-element arrays, steps i by 2, and has a separate tail for the last probe of an odd-sized chunk. That tail calls LocatorSurelyHitsNear and so gets no hint at all.

I'll give LocatorSurelyHitsNear an optional hint pointer. When it is null, the function falls back to a local value of -1, so it keeps its old behaviour. I'll then delete the pair function. Every NearHitBox in a chunk now shares the same hint variable, tail included. The per-cell loop in the caller becomes one plain loop that passes &hint. Any other caller of the old five-argument form probably needs a look, since it has to pass null or a hint now. A test should check that the results in proved are unchanged for both even-sized and odd-sized chunks.